The font comments use "specification" for the font fields that a control carries, but the record handed to font creation is called FontSpec. The two readings blur together. The comments should give the control's font fields one consistent word, so that nobody mistakes them for the FontSpec record itself.

Right now the header comments call the control-side font fields "the specification", and they call FontSpec the record handed to font creation. That is the same root word for two different things. A reader of AcquireFont's comment, "a font of the specification", can't tell whether it means the FontSpec argument or a control's own fields. In the other header, ButtonFontFields is also described as "the font specification" in button order, next to FontSpecOf, which builds a FontSpec from it. I'll use "font description" for the control's fields and keep "FontSpec"/"font record" for the struct.

This is comment and static_assert-message work, so no behaviour changes. The static_assert message in the ButtonFontFields header should change too, so that it reads "a packed font description", and FontSpecOf's comment should follow. I also want to fix AcquireFont's wording to "the font of the description", because the cache returns the same handle for a matching description. Other files may still say "specification" and need a search. There's nothing to test beyond the build still compiling.